The console tool is awkward to use from scripts and on many levels at once. Read-only commands take a single file. Output and exit codes are not uniform: `check` exits 1 whether it found problems or could not read the file. Negative numbers such as "-.5" and empty option values such as "--name=" are misread. `--help` offers no examples and there is no `--version`. Control characters in names or error messages reach the terminal raw. A `delete` cannot be undone, and the material codes cannot be looked up from the tool. The tool should fix all of these.

Today `main` runs the raw arguments through `SortArguments` so that options can appear anywhere. It reverses them for CLI11 and then runs the single command that was chosen. Every read-only command is declared with one `FILE`. The exit codes are written out as 1 and 2 at each catch site, and `check` documents "exit 1 when it finds any" problems. That gives a script no way to tell a damaged file from a file with problems. Error text from `FormatError` and `FileError` is printed as it is, so a name holding a line feed or escape byte can break the terminal or a log line. The `ExtrasError` handler also has to hide a "--" that the sorting step inserted itself, which shows that the reordering is leaking into what the user sees.

I want the exit codes to be named once and shared: `kExitOk`, `kExitRefused`, `kExitUsage`, and `kExitProblems` for a check that found something. The commands header now takes `files` vectors for info, names and check, and `find` takes `FILE... X Z` as one argument list. So the command declarations need to follow that. Each command gets a usage line, positional help and an example footer through a shared `HelpFormatter`, plus the exit-code text. The same small `command` and `json` helpers keep the declarations uniform. I also add `restore` so delete's printed undo line can be run, `materials` for the code table, and `--version`.

I am dropping the argument sorter rather than extending it. CLI11 already places options among positionals. The sorter only made error messages worse, and `find` can no longer be split into one file and two numbers ahead of parsing. CLI11 still misreads two forms, so I rewrite just those before parsing. The first is "-.5": it looks like an option, but written "-0.5" it is read as a value, as "-5" already is. I leave it alone when the argument before it is an option that takes a value, so that option's value stays as typed. The second is a trailing "--name=", which I split into "--name" and an empty string, because otherwise CLI11 takes the next argument as the value. The split only applies to arguments longer than three characters that begin with "--". The rewrite only looks inside a known subcommand.

Usage errors go through one `Usage` helper that escapes control characters and appends the usage text. A leading dash argument other than -h, --help or --version is refused as an unknown option before CLI11 sees it. Leftover arguments are named one by one: "unknown option" for a dash word that is not a number, and "unexpected argument" otherwise, so "-5" in the wrong place is not called an option. `CLI::Success` covers both help and version. The format, file and memory failures all fall through to a single `kExitRefused` return.

I move the body into `Run` so that `main` can pass its result through `FinishOutput`. That probably flushes the output streams and turns a failed write into a refusal instead of a silent success. How it does this still needs a look in the output code.

Tests should pin down several things:
- `check` exits 3 on a readable file with problems, 1 on a damaged one, and 2 on a bad command line.
- `find` works with several files followed by X and Z.
- "-.5" is accepted as a coordinate, while an option's own "-.5" value is left untouched.
- "--name=" yields an empty name rather than swallowing the next argument.
- `--version` prints "klztool" and the version.
- A name holding a control byte comes out escaped, and comes out raw under `-0`.